The export wizard pages have two gaps. The payroll and employee exports always write files in a single fixed character set. Users who feed these files to NOI, NomiPaq or time clocks need the Windows code page, while others want UTF-8, and today they cannot choose. The choice should be remembered between sessions and shared by both exports.

The card/label printing page only offers a bare choice between complete identification and labels. Users cannot see what the result will look like. Sufficiently privileged users should also be able to open the layout in the card designer and edit it from that page.

Today ExportPages::build sets up the payroll page with its format radio buttons and a file row. The employee page gets the same kind of file row. Neither page has an encoding control. In dispatch, for code 7000 and for the payroll branch, the page creates EmployeeExport or PayrollExport inside a lambda that ExportProcessWindow runs, and never says which character set to write. Page "05" only stacks opt_ID01 and opt_ID02 above the Topdata options, with no preview and no way to reach the template.

For the encoding I add a small helper that appends a labelled combo box to the page's vertical layout. It has two entries: Windows 1252, described as the one for NOI, NomiPaq and clocks, and UTF-8. I call it from both export pages so the row looks and behaves the same on each. I store the choice as one setting, "ExportEncoding", written through SettingsStore on `activated`. I use `activated` rather than `currentIndexChanged` so that setting the index in initialize does not write the setting back. initialize reads the value, compares it to "UTF-8" case-insensitively, and sets both combos, skipping whichever page was not built. A single key matches the request that the choice be shared, and anything missing or unknown falls back to 1252.

In dispatch I read the combo before building the job and capture the resulting reports::ExportEncoding by value in the lambda. The lambda runs inside the process window, so it must not touch widgets. The payroll lambda already captures everything with `[=]`. The employee lambda has an explicit capture list, so `encoding` has to be added there. Both export classes need a setEncoding method, which belongs in the reports layer. A null combo means 1252, which covers callers that never build the page.

For the card page I put the two radio buttons and a new "Editar reporte..." button in a column next to a framed label that shows a preview. The button is enabled only when CurrentUserLevel is at least 4. cardTemplatePath asks reports::CardSheet::templatePath for a path in the database folder, picking the complete-card variant unless opt_ID02 is checked. updateCardPicture loads that template and falls back to defaultCard or defaultLabels when it is missing. It fills every slot per page with a sample row, using the division name when there is one. It then renders page 0 scaled so the longer page side is 230 pixels and sets the tooltip to the path. Rendering a real CardDocument keeps the preview honest, where a static image would drift as soon as someone edits the template. The preview refreshes on the opt_ID01 toggle, at the end of initialize, and after the designer closes.

editCardTemplate loads the same template with the same fallback and opens CardDesigner modally with the field names from CardSheet::fieldNames, owned by m_owner. The header needs the new members (two combos, the image label, the edit button) and declarations for the private helpers. It also needs the QComboBox forward declaration, and the source file needs the includes for carddesigner, cardsheet, QComboBox and QPixmap.

Tests should pin down that a stored "utf-8" selects UTF-8 on both pages, that an unset value gives 1252, and that the exported bytes differ accordingly for accented names. The employee test should also check that cancelling a run leaves any earlier file untouched. For the preview, a check that it falls back to the default layout when no template file exists would catch path mistakes.